Every instrument's state in the engine is a separate heap allocation behind a pointer, so each lookup on the hot trade/ingest path goes through an extra indirection. Store instrument state directly in the engine's map, while keeping references handed out by the engine valid as more instruments are added.

Right now `InstrumentMap` maps `SymbolId` to `std::unique_ptr<InstrumentState>`. `find`, `find_mutable` and `state_for` all dereference that pointer, and `state_for` does a `make_unique` on first sight of a symbol. As far as I can tell, the pointer layer exists only to keep `InstrumentState` at a stable address. But `std::unordered_map` is node-based and already guarantees that: a rehash moves buckets, not the values. So the extra allocation and pointer chase buy nothing. That matters for ingest latency, which I want to measure with a trade benchmark that has the WAL configured.

I'll change the map to hold `InstrumentState` by value. In `state_for` I'll create entries with `try_emplace(symbol)`, which default-constructs the state in place. I'll add a comment saying that references stay valid across rehash, so nobody "fixes" it back to pointers or swaps in a flat map that moves its values. Every `state->` use has to become `state.`, including in `signal_metrics_json`, and other callers still need a grep. One edge case remains: erasing an entry would still invalidate references to it, the same as before. A test should hold a reference from `state_for`, add many more symbols to force rehashes, then check that the reference still sees its own data.